Program settings are read and written as raw INI section/key pairs, and these strings are repeated across the options dialog, the database builder, the login code and the tests. Callers also hand a raw settings file to the query runner. The config.ini keys and the program's behaviour must stay exactly as they are today. What is wanted is one typed settings object that every caller goes through. The headers should also be regrouped into clearer layers.

Right now this test builds a TIniFile from the config path, gives it to ProgramLogin, and passes the same object straight into TQueryRunner. The options dialog works the same way, with literal "Config" section and key names such as "bGroup". The builder writes "config"/"DBdata" by hand. Any caller can misspell a key or pick a different default, so "1.0" for factors and true for bShortcut end up living wherever the call is made. I am wrapping this in a settings class whose accessors name what they hold: FactorText, Group, SetDatabaseOpen and so on. The runner should no longer take the whole file. Instead it gets only the machining factors through FactorsOf(settings), so it cannot reach into unrelated sections.

The headers are moving at the same time. The common/ and app/ headers are being split into base/, platform/ and tools/. UnitUtils goes away, so its pieces, such as the key filter, the seal code and the executable directory, need new homes, and every including file has to follow. Here that only means switching the includes, swapping TIniFile for TSettings and wrapping the runner argument. The tests should pin down three things. The login read through TSettings still yields the same data source, user and password. The dialog defaults and saved values still come out as the same INI text as before. The queries still run after a server restart and over a reused connection.